The main window decodes its artwork when it starts up. Each JPEG picture, the hand cursor PNG and the window icon are loaded from resource paths written directly into the window code. This puts decoding work into startup, and the path strings for every asset are spread across the window source. I want the window to get its pictures, its hand cursor and its icon from one place that the rest of the program can share. Asset tooling is gaining a way to store the decoded pixels of a picture. That store should then be usable so the program can show a picture without decoding it at run time.

Right now the anonymous namespace in this file does two jobs. It has pictureFile, which maps each design::Art value to a ":/pictures/…jpg" resource path and returns an empty string for Art::None. It also has handCursor, a static QCursor built from ":/cursors/hand.png" with hotspot 6, 1. The constructor builds the window icon inline from ":/icons/kelvaron.ico". createControls turns the art into a QPixmap on the spot and calls Picture::setPicture with it. So every picture is decoded where it is used, and all the knowledge of the asset paths sits in the window code.

The asset tool is gaining savePixels. It reads a source file back exactly as an image reader decodes it at run time, with JPEG artefacts included. It only accepts formats that pixelfile::isStorable allows, and it writes the width, height, stride, format and raw 32-bit pixels. That means the program can soon show a picture from stored pixels without decoding it. I don't want each caller to know whether a picture comes from a JPEG or a pixel file. So I'm moving all asset lookup into a pictures module with three functions: pictures::picture(design::Art), pictures::handCursor() and pictures::windowIcon(). I could keep the lookup helpers local and change pictureFile's paths instead, but then the loading format would leak into the window code. The shared module is the cleaner boundary.

Here the change is small. I drop the local helpers and their QCursor, QIcon and QPixmap includes, include window/Pictures.h, and send the three call sites through the new module. The module has to keep what the window relies on now. Art::None must still give a null picture, as the empty path did. The hand cursor keeps its 6, 1 hotspot and is built once. The icon stays the same resource. Whether pictures::picture returns a QPixmap that setPicture takes unchanged, and whether the pixel files are bundled yet, still needs a look.

A test should check three things. First, every Art value except None gives a non-null picture of the expected size, and None gives a null one. Second, a picture loaded from stored pixels matches the JPEG decoded through QImageReader pixel for pixel. Third, the hand cursor's hotspot is 6, 1.